In the command dispatch code, the local variables and parameters that hold a `CommandSpec` table entry are all called `spec`. It is the same word as the type, so in `run_worker` and `dispatch_command` it is hard to tell at a glance whether a line means the type or this particular command. Rename them so the code reads as "the command being run". This is a naming cleanup only: dispatch, threading and replies must behave exactly as before.

Today `dispatch_command` looks up a `const CommandSpec*` by `call.name` and returns false if there is none. If the entry's `thread` is `CommandThread::main`, it reads the body via `read` and replies inline. Otherwise it moves the call into a `shared_ptr` and spawns a task that runs `run_worker`. `run_worker` reads the body, replies directly for `CommandThread::worker`, and otherwise hands the body to `spawn_blocking` with the entry's `task_failure` text. Each of these holds the entry as `spec`, which echoes the type name. I'll rename it to `command` in both functions, including the lambda captures. `command` says what the value is: the command chosen for this call.

This is purely a rename, so the capture semantics must not change. The blocking lambda keeps its by-reference capture of the entry. That is fine only because entries live in the table, which probably outlives the task, but that lifetime is worth a check. The task lambda keeps capturing the pointer by value. I need to check the new name doesn't shadow anything: `call` and `body` stay distinct, and `CommandArgs(command.name, ...)` still reads correctly. The companion test that iterates `rows` and looks each one up in `command_table()` already uses `row.command`, so its local pointer becomes `entry` there to avoid a clash. No new test is needed. The existing table-order and threading tests should pass unchanged, which confirms behaviour is the same.